Two command tests build their expected results by calling the same engine functions the commands use. The downscale test trims the native art with the engine's trimming helper, and the single-steps test applies the engine's alpha cut-offs to its expected image. If either helper goes wrong, the command and the expectation go wrong together, and the tests still pass. I want these command tests to state what the output should be on their own, in plain values a reader can check by eye. They should no longer lean on the engine's cleanup and downscale code.

In StepOneAndSaveGiveTheNativeSpriteOfACleanUpscaleWithMargins, the native art is test_images::sprite(7, 5, 3) placed into an 8 × 5 canvas at left 1, top 0. That leaves one transparent column. The expected PNG is currently encode_png(trim_to_visible(native)). In SingleStepsAnswerTheirValues, the expected image for normalize_alpha_command is upscaled_sprite() with apply_alpha_cutoffs run over it using {200, 200, 255}. Both oracles are the code under test, reached from a different entry point. They only show that the command forwards to the engine, not that the engine does the right thing.

For the downscale case the fix is easy. Trimming the placed sprite should give back exactly the sprite I placed. So I keep the sprite in its own variable, build native from it, and compare against encode_png(sprite) directly. That depends on test_images::sprite being opaque everywhere. The comment claims it is ("the opaque 7 × 5 sprite is what is left"), and I should confirm it in the test image helpers. If the sprite had transparent edges of its own, trimming would cut further and this expectation would be wrong.

For the alpha step, I write out the effect by hand. The sprite's shade has alpha 140, which is below the low cut-off of 200, so it becomes 0 and its colour stays. The opaque pixels are untouched. In the upscaled sprite the shade is the 3 × 3 block at x and y from 12 to 14. I set those pixels to {205, 62, 50, 0} and leave everything else as upscaled_sprite() returns it. I need to check that the shade's colour really is 205, 62, 50 and that no other pixel falls between the cut-offs. Otherwise this hand-built image is incomplete.

With both oracles replaced, the test no longer needs engine/cleanup/alpha.h or engine/scale/downscale.h, so I drop those includes. Any other uses of those headers in the file would have to go too, so I need to search for them. What the tests should pin down: the native sprite comes back byte for byte from a padded upscale, and the alpha step zeroes only the low-alpha block while keeping its colour.